The random user-action tester can click into a combo box's text, but it never opens a box's drop-down list or picks a row from it. The page-state summary cannot tell whether a list is open, or what LoadBox, ClockBox and IRQBox currently say. So bugs tied to list choices go unseen and cannot be compared across runs.

PageState builds a one-line summary for each step. It covers open popups and whether each is held, pinned or passing, the help window, and the pointer with the control under it. The action side is gaining a second detail for ClickField, which clicks near the right end of a box and so opens its list. It is also gaining a ChooseFromList action that clicks a row of the open list. Without more in the summary, two runs can differ only in an open list or a chosen value and still print the same state.

For the open list, I check QApplication::activePopupWidget(), the same thing the action code uses to find and close the list, and append "list open". I read the three boxes through their Text(), because the chosen value is what a list choice changes. That needs StdCtrls.h. A test should check that opening a list shows the "list open" marker. It should also check that choosing a row changes the matching box's text.